A conversion whose samples end just below 4 GiB can still produce a file larger than 4 GiB once the marker chunks are written in front of the samples. Such a file must be written as RF64, with a header that agrees with itself, a data offset matching what the plan reports, and markers and length that readers we did not write still see. Today only outputs whose samples alone exceed 4 GiB are exercised end to end, so this edge is unproven. It needs a real conversion that covers it, because a wrong choice here silently breaks the file.

The large-output test today runs one real conversion with more than 4 GiB of samples and checks that the result is RF64 with its length, time reference and markers intact. `NeedsRf64` takes a byte count, and the plan reports both `fileBytes` and `headerBytes`. So the decision can be asked about the samples alone or about the whole file. RIFF's 32-bit sizes limit the whole file, not just the data chunk. Markers sit in chunks ahead of the samples, so a project with markers can overflow even when its sample bytes fit. I want a test that proves the switch to RF64 counts everything in front of the samples. Whether the engine already does this for every layout probably needs a look alongside.

I pick the sample size to land exactly in the gap. It is `UINT32_MAX` minus the test's `kHeaderSize`, rounded down to an even count so it holds whole 16-bit mono frames. Inside the test I assert that `plan.fileBytes` equals that size and that `NeedsRf64` on it alone is false. If either assertion fails, the test no longer covers the edge it names and should say so, not pass vacuously. Two short takes give the output its length: "A" at frame 0 and "B" ending exactly at the last frame. The takes stay short, but the output is written for real. I skip the test when less than 6 GB is free, like its neighbour.

I drive this through `ProjectSession` (load, plan, create outputs, run) rather than calling the writer directly. That way the marker chunks, the header size and the RF64 choice all come from the same path users take. The run must end `Complete`. Then `ReadWaveHeader` has to report form "RF64" and `Consistent()`. The data offset must equal `plan.headerBytes`, which pins that the plan's view of the header matches what was written. The data size must equal the sample bytes, and `riffSize` must be `headerBytes - 8 + kSampleBytes`.

Finally, `kxFile::Describe` must read back `kFrames` frames and exactly the two markers, {0, "A"} and {kFrames - 1000, "B"}. That proves the markers placed before the samples survive the switch. The file's opening comment widens to describe both conversions at the 4 GiB edge, and it needs the `ProjectSession` include. The output is removed afterwards so the next run has room.